The feedback composer window ignores the app's appearance setting. With a dark theme chosen, it still opens in the default look while every other window follows the theme. Each composer window the app opens should pick up the chosen appearance, so it matches the rest of the app.

MacScenes installs AppStyle in its constructor and already has a followTheme hook that it uses on the windows it owns. The feedback composer window is different. FeedbackComposerWindow::open builds a fresh top-level QWidget itself, stores it in a static slot and shows it. MacScenes never sees that window, so nothing applies the appearance to it. I would rather not make the feedback code depend on the app layer or on the theme logic. Instead, the composer gets a static setup callback that it runs on each new window just before show(). MacScenes registers a lambda that calls followTheme(window).

That lambda captures this, so the destructor has to clear the callback first. Otherwise a composer opened after the scenes are torn down would call into a dead object. When no callback is set, open() skips the step. A test should set a callback that applies the midnight appearance, open a composer, and check that the view's Window and WindowText colours are AppPalette's dark bg and ink.